A picture's cache file is named after the picture with its extension lower-cased, and an archive member's type suffix replaces its extension. So "a.JPG" and "a.jpg" in one folder probably share a cache file, and members lose part of their name. Each picture and member should get its own, unambiguous cache file.

Today CacheFilePath, as its header comment describes it, builds the cache file inside CacheFolderFor's mirror folder from the picture's name with the extension lower-cased. For an archive member, the member's type suffix stands in for the extension, as in "x.09$". Folding case merges names that a case-sensitive file system keeps apart. Dropping a member's own extension probably lets two members that differ only in extension collide. I want the plain picture's cache file named exactly like the picture, and a member's cache file to be its full name followed by "." and the type suffix, as in "x.gif.09$". Appending keeps the mapping one-to-one and easy to read back. Normalizing case differently would not fix the merging.

The implementation in the source file has to follow this comment. Callers such as DeleteCacheFileOf, and probably others that compute cache paths, still need a look so they all use the new naming. Cache files written under the old scheme for pictures with upper-case letters in their extension, and for archive members, will no longer be found. It needs checking whether they should be cleaned up or simply left as stale cache. A test should pin that "A.JPG" and "a.jpg" give distinct paths, that a plain picture keeps its exact name, that "x.gif" with member suffix "09$" yields "x.gif.09$", and that no file or folder is created.